The preference store's failure messages go to the shared log as plain, untagged lines. This happens when a corrupt preferences file is moved aside, when a key or value holding non‑UTF‑8 text or a NUL character is refused, when a write would push the file past its size limit, and when the file cannot be written. The rest of the app is moving to categorized logging with severities. These preference messages should be logged as errors under the platform category, so they can be filtered and found next to other platform problems. The message texts stay as they are.

Right now the preference store reports four situations through the bare logLine call. The first is in moveAside, after a corrupt file has been renamed, or could not be renamed. The second is in setObject, when PropertyList::isWritableText or isWritable rejects the key or value. The third is in modify, when the serialized XML is larger than maximumFileSize. The fourth is also in modify, when the save file fails to open, write fully or commit. Each of these is a real failure: data is lost, refused or not persisted. None of them is a progress note, yet they carry no category and no severity. Elsewhere the logging calls are being changed to take a LogCategory, with logError for failures and logLine or logDebug for the rest.

I am switching each of the four calls to logError(LogCategory::platform(), …) and keeping the message strings exactly as they are. I pick platform rather than an app or disks category because this store belongs with the platform layer. The simulated Mac's own messages use platformSim. I weighed logLine with a category for the corrupt‑file case, since the code recovers by starting from empty preferences. I rejected it because the user's stored preferences are gone, so error is the honest severity. The control flow around each call stays the same. The oversize case still adopts the values other writers stored meanwhile, and the failed write still adopts the changed values.

Nothing else in this file needs restructuring. I should check that the logging header this file already includes declares logError and LogCategory::platform(), and that no other logLine calls here were missed. A test should feed the store a corrupt file, an invalid key such as one holding a NUL character, and a value large enough to pass maximumFileSize. It should then assert that each message is recorded at error level under the platform category, with its text unchanged.